When the short date format does not give a ten-character date for today, the window writes a new format, shows only "安装后需要重新启动计算机" and quits before the login. A restart is not needed, and the message does not say what changed. The program should go on with the new format and name both the old and new formats. It should quit only when the format cannot be saved, and then name the settings file. A missing working database should explain how to start the program properly. The About box should carry the GPL notices and the paths in use.

Today `TForm1::FormCreate` formats today's date with `platform::shortDateFormat()`. If the text is ten characters it returns. Otherwise it writes "yyyy-MM-dd", shows "安装后需要重新启动计算机" and sets `endRequested_`, and `app::run` then returns 0 without opening the login. The startup tests pin exactly that: the restart message, no modal window, `loginOK` at 0. But the format lives in a settings file that every use reads again, so the value written here already holds for the rest of the run. The restart is a leftover from when the value sat in the registry. Ending the program only sends the user round a pointless loop.

I won't keep the end-and-restart path with a better message. Instead I'll let the setup report what it did and act on each outcome. If the format was kept, or there was none and the default was installed quietly as an installer would, nothing is shown. If a too-short format was replaced, one message names the old format in “” quotes and the new "yyyy-MM-dd", and startup goes on. Only when the file cannot be written does `endRequested_` become true. The notice also goes to stderr, so someone at a terminal sees it.

The date check test becomes a table over these cases, including the case with no setting at all, where the settings file is deleted. For every case it asserts that `endRequested()` is false. It checks the stored `sShortDate`, and it checks that `platform::todayText()` matches the format's text with '/' turned into '-'. That conversion matters because date text feeds file names, and a slash there would be a path separator. The startup test now expects exactly one message that no longer mentions a restart, and the "Form_login" window as the only modal.

The unwritable case needs its own test. I point the settings path beneath an ordinary file, so no directory can be created there. Without settings the data directory falls back to ~/orvanta, which the windows create, so I redirect HOME into the work directory and restore it afterwards. The date matters too. The test locale's own format must not give ten characters on that day, so I pick 2004-12-16 and assert the length first to avoid a test that passes by accident. Then `app::run` must return 1 and give one message containing the settings path, with no login shown.

The missing-database error currently only mentions "Enterprise.mdb". Someone who starts the binary from a terminal outside the launcher's folder needs more than that. The message should name the folder that was searched, the file name, `veyra-launch`, `veyra-newdb`, and the launcher's working directory. When that directory actually holds a register, it should say “您的工作数据库在…中”, and otherwise not. I'll expose the text builder so both branches can be tested directly without starting the program.

The About box shows only the name, system and version. A GPL program should carry its copyright, the GPL-3.0-or-later grant, the no-warranty statement and the location of the licence text. It should also give the paths actually in force: working database, data directory, backups (including a configured BackupDir with a space in it), the floppy folder and the settings file. A test triggers `About` and looks for each part. Separately, the login window probably now grows with a first-login hint while the first password is unchanged. So the window-creation test first changes that password, so that the login keeps its usual size for the caption and size checks.